The command-ring record codes are scattered and partly anonymous. Tests compare against bare numbers such as 79, and constants are spread between local definitions in source files and members of HoldData_c. Reading a test, you cannot tell which ring a code belongs to or what it means. The codes should be named once, grouped by the side that receives them, and used that way everywhere, tests included.

Right now the engine defines record codes in several places. There are file-local constants such as kCodeEditIns = 79 and kCodeInsProgram = 74 in one source file, and kCodeMeter and kCodeDirectoryWrite in the ring file's anonymous namespace. Others, such as kCodeControllerEcho, kCodeFollowUp and kCodeText, are static members of HoldData_c. The directory-thread test checks r.code against the literal 79 and builds a follow-up record with HoldData_c::kCodeFollowUp. Because the codes are split like this, nothing shows which ring a code travels on. A literal in a test also silently goes stale if a value ever moves. I'm gathering them into a shared header, grouped by destination: ToEditor for records to the editor side and ToAudio for records to the audio thread. The engine and the tests can then share one spelling. A single flat enum would also give them names, but it would lose the direction, which is the thing a reader of holdCmdtoGUI versus holdCmdtoRT actually needs.

In this test the EditIns check becomes ToEditor::EditIns, and the follow-up check and the hand-built record use ToEditor::FollowUp. The values must not change, so the tests still pin down the same records. Every other user of the HoldData_c members probably needs the same update, and that still needs a look.